In the cabinet setup window, the off-axis choice between the piston model and a driver's FRD set stays disabled until the driver has an off-axis set, and the button beside it is how users load one. After the driver dialog loads an FRD set for that driver, the cabinet window needs to notice that the set now exists: it should enable the choice at once, keep the piston model selected, and let the user switch to the file data. Switching between FRD set and piston should update the driver and trigger a recalculation.

Today the cabinet window's off-axis radio group, rgOffAxis with rbPiston and rbFrdSet, is disabled for a driver without an off-axis set. btnLoadFrdSet sits beside it and is meant to open the driver dialog on the preselected driver and start its FRD load. The existing test shows btnLoadFrdSet hidden in one state, so its visibility and the group's enabled state probably come from the driver's OffAxisIndex. That state is most likely read only when the cabinet page is populated. So when the driver dialog loads Woofer165.frd together with its @30H companion and sets OffAxisIndex, nothing tells the cabinet window, and the choice stays greyed out until something else makes it refresh.

I want the cabinet window to hear about the new set through the same change notification other edits use, not by having the button poll after the dialog returns. Loading can also happen straight from the driver dialog, and the choice has to follow in that case too. The refresh should enable the group but leave rbPiston checked. A new file must not quietly switch the model. Clicking rbFrdSet sets Drivers[0]->OffAxisFromFile and requests a recalculation, and rbPiston clears it again.

The test copies the two example FRD files into a temporary directory so the companion file can be found, and answers the file dialog through the scripted modal runner. It then checks that driverForm is visible with DriverIndex 0, that OffAxisIndex is set, that the group is enabled with piston still checked, and that both toggles update OffAxisFromFile. It also checks that clicking rbFrdSet raises the recalcs count.